The table editor calls the per-field record that the dialog exchanges with it a "value": the typed text of a text or number field, or the index of a choice or check box. It is really raw input that may not even read as a number, and the name blurs it with the numbers the rows actually store. I want the type and its list renamed to say that it is input, in the editor interface, the field-binding helpers, the dialog and the tests. The table editor dialog should also move into the dialogs namespace to match its folder. Behaviour must not change.

Today the header defines a small aggregate holding a `text` string and an `index` int, with a defaulted `operator==`, plus a vector alias for a row's worth of them. The comment already says what it is: a field as the dialog holds it. `TableEditor` passes these in and out of `currentFields`, `fieldEnabled`, `apply`, `checkFields`, `makeName` and `recomputeProperties`. `FieldBinding` converts between a row and the record with `show` and `store`. For number fields, `store` runs the text through `parseNumberText` and can fail. Until that parse the record is only what the user typed, so calling it a value suggests a checked number that it is not. The name is the problem, not the code.

I rename the struct and its alias and keep the members and the defaulted equality exactly as they are. Tests build the records with brace lists like `{{name}, {shank}, ...}`, and the binding helpers return `FieldInput{access(r)}` or `FieldInput{{}, index}`. Those only compile because the type stays an aggregate with `text` first and `index` second. So I must not reorder the fields or add a constructor, or that initialisation breaks in several places.

I considered keeping the old names as aliases of the new ones so that call sites could move over slowly. That leaves two names for one thing, and the misleading one would stay in use. The users are few: the editor interface and `TableEditorOf`, the `textField`, `numberField` and `indexField` helpers, `TableEditorDialog`, and the editor tests. So a clean rename in one step costs little. I also leave the record as a free type rather than nesting it in `TableEditor`, because the binding helpers and the dialog name it directly and nesting would only lengthen every use.

Inside `TableEditorOf` the rename touches every override. It also touches the private helpers `show`, `storeInto` and `rework`, and the local that holds the stored fields in `apply`. In `apply`, register and modify still store the row, run `beforeStore`, then replace the caller's fields with `show(row)` only when the list reports `ListEdit::done`. `rework` still refuses with `ListEdit::ignored` and the first bad field index when `storeInto` finds a field that does not read. The "untouched digits" rule in `numberField` is unaffected. It compares the typed text with the shown row's formatted text and keeps the exact stored number, and the rename does not touch that.

Alongside, the dialog's source and header switch from `kesto::gui` to `kesto::dialogs`, in line with their `dialogs/` include paths. Anything that names `kesto::gui::TableEditorDialog` has to follow. Probably that means whatever opens the dialog, and any forward declarations of it, and I still need to search the project for them. I also need to grep for leftover uses of the old type names in code and comments outside these files before I trust the build.

No test needs new logic, since behaviour is meant to stay the same. The existing editor tests do the pinning once they use the new names. They check that a blank editor shows an empty name and zeros, that registering inserts after the current row, and that deleting and moving work at the ends. They exercise the equality operator and the brace-list construction that an aggregate rename could break. The real check is that everything compiles and these tests pass unchanged in meaning.